When a client connects and resets its connection at once, the server's log names it as 0.0.0.0:0. By the time anyone asks for its peer address, that address is already gone. Such connections should be logged under the address the accept actually saw. Otherwise an operator cannot tell who connected and dropped. This applies on both the Windows and the POSIX socket layers.

Right now socket_peer_address calls getpeername and, if that fails, zeroes the address and port. A connection reset right after accept has no peer left, so getpeername fails and the seat gets 0.0.0.0:0. Yet accept already filled a sockaddr_in with the peer and then threw it away. The fix is to keep what accept saw. I'll hold the last accepted handle and its peer in thread_local variables. On a getpeername failure, if the connection is that last accepted handle, I use the stored peer; for any other handle the result stays zeroed. I could have widened socket_accept to return the address, but that would change its signature and every caller. The thread-local record is a smaller change, and it is right for the usual pattern of accepting and then looking up the peer on the same thread.

One edge case is that handles get reused after close. Since I match only the most recent accept, a stale match is probably rare, but it is possible. On Windows, if accept fails without a backlog-close, the invalid handle and peer are still recorded, which does no harm. The POSIX file needs the same change. A test should connect, close hard before accept, then open a seat and check that its peer starts with "127.0.0.1:".